When the headless device sits behind the OpenGL device, every clear still fills the target surface's memory in software, and every draw still stores a copy of its vertices. The GL renderer draws from the bound buffers and reads the back buffer back from the GPU, so that work and memory are wasted on every frame. We want a way to tell a headless device not to keep these copies. The default has to stay the same, because tests and observers read the headless surfaces and draw records. Separately, the device's reference counting should match the other COM-style objects in the backend.

Today the headless device implements IDirect3DDevice8 by hand. It has its own QueryInterface, which forwards to D3D8QueryUnknown, declares AddRef and Release, and keeps a refs_ atomic that starts at one. GlDevice, CountingDevice, HeadlessDirect3D, the fixed-cell font and the buffers all repeat the same boilerplate. A shared ComObject template is arriving that provides it, so I'll derive HeadlessDevice from ComObject<IDirect3DDevice8> and drop refs_ and the three declarations. One thing still needs checking in the source file: the old Release probably did more than delete the device. If it releases the core or other state at the last reference, that work has to move into the destructor, the way CountingDevice moves its inner_->Release() into ~CountingDevice. The buffer classes are collapsing into a HeadlessBuffer template with aliases named HeadlessVertexBuffer and HeadlessIndexBuffer. A forward declaration of a class no longer matches those alias names, so I'll remove the two forward declarations and include the HeadlessBuffer header instead.

The functional part is about the OpenGL path. This backend clears by filling target memory and records draws with copies of their vertices. GlDevice doesn't need either, because its renderer draws straight from the bound buffers and reads pixels back from the GPU. I'll add SetKeepsCopies(bool) and a keepsCopies_ member that defaults to true. Making it a per-device switch keeps existing tests unchanged. The other ways I considered would change behaviour for every user: a config field read at creation, or an opposite default that each test would have to turn back on.

In the implementation, Clear should skip filling memory and the draw paths should skip copying vertices when the flag is off. Everything else the records carry should stay: state, counts and the present bookkeeping. Clears and draws should still be recorded. I need to decide whether the flag takes the core mutex. It probably should, since loader threads share the device and everything else here is serialised on that mutex. GlDevice's setup, or wherever the headless device gets wrapped, then needs to call SetKeepsCopies(false).

Tests should pin down three things. By default a clear still changes the surface contents and draw records still hold vertices. With the flag off, a clear leaves surface memory untouched and the draws are still recorded without vertex copies. Reference counts still balance: Release on the last reference frees the device and the core it shares with its resources.